The room cards page through a hotel's rooms in number order, but nothing indexes the rooms on a sortable form of their numbers. Every next page has to sort the whole hotel's rooms. Several values are also looked up on every write or sign-in without an index: a new stay's or task's free reference, a guest's identity number, a user's e-mail on entry, and the e-mail at sign-in. Those lookups scan whole tables. I want the fresh schema to make these indexes as the upgraded files will have them, so that new and upgraded databases end up with the same schema.

Right now appSchemaEntities assembles the schema from the table definitions and several groups of indexes, among them the lookup indexes and the due-stay index. It then appends the takings entities and the client name-key entities. The client register already pages on a stored sort key, name_key, through the client_group_name index on (group_id, name_key). The rooms have no such key and no such index, and nothing indexes reservations.reference, tasks.reference, clients.id_number or users.email. The upgrade comment notes that UNIQUE constraints used to index those last four until version 4. Since then the checks that writes make against them, and the sign-in's lookup of the e-mail, scan the tables.

The room key follows the pattern the clients already use. The key logic that lived in client_name_keys.h now covers room numbers too, so it moves to sort_keys.h under the namespace sortKeys. That module probably supplies the room_number_unkept partial index and the room_number_renamed trigger alongside the client ones. Here I swap the include, the comment in lookupIndexes, and the call to clientNameKeys::entities() for sortKeys::entities(). The rooms table itself has to gain the nullable number_key column, and that is probably done in the table definitions, which still need a look. In this file I add a function for the room order index, room_hotel_number_key on (hotel_id, number_key). It pairs with the version 10 upgrade step, which adds the column, fills it through number_key(number) and creates the same index.

The four value lookups go in a separate group because they belong to version 11. I make them plain indexes rather than bringing back UNIQUE. Version 4 dropped those constraints, and the upgrade step that creates them changes no rows. A unique index could fail on files that already hold duplicates. Each function returns a static std::array the same way the existing groups do, so appSchemaEntities keeps a single shape. The CREATE statements have to match the upgrade steps' statements character for character. The reopen repair compares by type and name and rebuilds missing entities from these exact statements.

Order matters. The new groups go after the due-stay index and before the takings and sort-key entities, because the schema test walks the fixed entities by position. Its fixed count of 51 has to grow by five, and its expected index list now ends with the version 10 and 11 entries in this order. The room entities also join the expected sort-key list.

A test should pin down the exact statement text and position of each new index. It should check that a fresh database and an upgraded one end up with the same entities, including room_number_unkept and its trigger. It should also check that reopening a file that lacks one of the new indexes recreates it.